The translation-coverage test only checks the main forms plus a handful of dialogs (options, memo, about, pressure input, range input). The transducer-related dialogs for sensor selection, mounting info and sensor spacing, and the calibration-factor chart dialog, are never checked. Untranslated visible texts in those dialogs can therefore go unnoticed. These dialogs should be covered by the same missing-translation check.

The test slot builds a list of forms to inspect. It starts from forms_->Forms() and appends dialogs created with CreateDialog<T>(): TOptionsDialog-like options, memo, TAboutBox, TDLG_InpDruck and TDLG_InputGrenzen. For each form it gathers VisibleTexts and reports anything Missing from the language's Translations into a QStringList. Any dialog not in that list is never examined. That is why untranslated strings in TDLG_SensorAuswahl, TDLG_MountingInfo, TDLG_InputSensorAbstand and TDLG_Kalfaktordiagramm would slip through. The fix is to add these to the same list, following the existing pattern. A separate test per dialog would only duplicate the loop and the failure reporting.

I need to include their headers, from transducer/ for the three sensor dialogs and calculator/KalfaktorDiagr.h for the factor chart. I also need to hold each dialog in a local so it stays alive while the raw pointers are used in the loop, as the existing ones are. Whether each of these dialogs can be constructed standalone without a parent or extra state still needs a look, because CreateDialog may assume a default constructor. The test itself should pin down that every visible text in these four dialogs has a translation for each language checked. Any strings that show up as missing may need dictionary entries elsewhere.